"Save project as..." should take the project's test cases along, writing them as a cases file beside the project under its new name. Today the cases go along only if the cases window was opened during the session. Otherwise the renamed project silently loses its cases.

Today `TTestCas::Sauve(nouveauNom)` writes the cases for a new name only when `CasLus` is true, and only `Initialise` sets that flag, when the cases window opens. If the user never opens that window, nothing is written beside the renamed project. If the window was opened earlier, `Cas` holds whatever was loaded then, which is probably stale after another project has been opened. I would rather not make `Sauve` read the file itself. By the time it runs, `CycleProjet` has probably already moved `Etat.Projet` to the new name, so `CheminCas` would point at the file that does not exist yet.

So in `TMenuExpert::Saveprojectas1Click` I load the cases before the command and clear a pending flag after it. `PrepareNouveauNom` reloads the file through the same logic `Initialise` uses, moved into `LitSiInchanges`. When `Etat.CasModifies` is set it keeps the unsaved edits instead, since those belong to the project. It resizes `Resultats` to match and arms `Emporter` only when there are case lines. If the dialog is cancelled, `FinNouveauNom` disarms the flag, and `Sauve` also clears it once it has written. The test saves as garage.exp and checks that garage.tst reads the same as car.tst.